The game's start-up can be held for ever by a score server that sends a byte now and then but never finishes its greeting. Each read ends within its own time-out, so the client keeps waiting. We need a test that reproduces such a server and checks that start-up gives up within the online time-out and keeps the local high-score table.

The test support already has a server that never answers, from listenOnFreeLocalPort. The kernel accepts connections to it, but nothing ever reads them, so a client times out after one read's time-out. That server cannot show the worse case, where every read succeeds just in time and only a deadline for the whole exchange ends the wait. I am adding a helper class to the test support header. It accepts connections on a free 127.0.0.1 port and sends each one a byte every two seconds. The first bytes are a packet header announcing 4096 bytes, sequence 0 and protocol 10, and the rest is filler that never completes the packet. It serves from its own thread using poll. A stop pipe, written in the destructor, lets the destructor join the thread cleanly. It counts connections accepted and those the client closed, detected by a recv that returns 0 or an error other than EAGAIN or EINTR, so a test can check that the client hung up. If it cannot listen, port() returns 0.

In the test for unusable servers, a dripping case sits beside the silent one. The case table moves to std::function and std::string so the lambdas can capture the ports and the message can be built from ONLINE_TIMEOUT_SECONDS. startGame also captures standard error. The test should pin down that each failure leaves the local table, prints its message once, reports it once on standard error, and never leaks the password.